The tests wait for servers, services and processes with hand-written polling loops, each with its own iteration count and sleep. Their time budgets vary and depend on how long each check takes. I want one shared way to wait for a condition until a real time limit.

Each test helper polls in its own loop: 500 × 10 ms for a service state, 200 × 25 ms for a listening port, 400 × 5 ms for a stopped process, 6000 × 100 ms for a table rebuild. The budget is an iteration count, so the real wait also depends on how slow each check is, such as a status query or a /proc read. The loops are also hard to compare or tune. I'm adding a helper next to ScopedEnv and FreePort. It takes a condition, a limit and a pause, and works against a std::chrono::steady_clock deadline, so clock adjustments don't matter. It checks the condition before looking at the deadline. A condition that is already true returns at once without sleeping, and the condition always runs at least once. It returns false on timeout, so callers still assert on the final value themselves.

The header needs a declaration with default limit and pause values so most callers can pass only a lambda. The rebuild waits pass ten minutes and 100 ms explicitly. The fixed 400 ms sleep in the paused-service test stays, because it checks that nothing happens. A test should pin down three things: an immediate return on a true condition, a false result roughly at the limit for a condition that never holds, and at least one call of the condition.